When the active debug mode is given a listen port that no peer can ever reach (text that is not a number, a value above 65535, or a negative value), turning the debugger on should fail cleanly with a clear reason. Today port 0 quietly binds some arbitrary free port, and out-of-range ports give no useful explanation.

ServerSocket::Listen refuses only ports below 0 or above 65535, and it does so without ever calling listen. ErrorString then reports myServer.errorString(), which is probably empty or stale because QTcpServer was never asked to do anything. Port 0 is let through and binds an arbitrary free port. That suits tests using BoundPort, but for the debugger it is useless because no peer knows the number. Non-numeric preference text probably parses to 0, so "abc" falls into that case. I will make the lower bound 1 and keep my own myErrorString. On a range rejection it gets "the port must be a number from 1 to 65535". When listen itself fails, it copies QTcpServer's errorString. ErrorString returns the stored text. The close() call in the rejection path can go, since we only get there when the server is not listening.

The manager probably already builds the "Could not listen on port N: " prefix from ErrorString, but that needs checking. A data-driven test should cover "abc" as 0, 70000 and -5. Each time the switch is clicked in active mode, it should check that myPort holds the parsed value, that myServerSocket stays null, and that the info line reads "Debugger disabled" followed by the exact refusal message.